Today the only way to give a server user's password on the command line is `--password`, for init-db and for every command that takes `--dsn`. That puts the password in the process list, where other users of the machine can read it. Users need a way to supply it from a file or from standard input instead. The help text should also point to PGPASSWORD and ~/.pgpass as alternatives.

In runInitDbCommand I declare `--password` locally and pass `parser.value(password)` straight to `db::serverConnectionString`. `DatabaseOptions` does the same for the other commands, so the password is only ever an argument. I want `--password-file FILE`, with "-" meaning stdin, in both places. The reading logic goes into one shared function, serverPassword, which takes the parser and the two options. A third copy of the rules in init-db would drift from the others. The help strings become shared constants too, so both places warn about the process list in the same words.

serverPassword refuses to get both options at once. With neither set, it returns the `--password` value as before, which may be empty, so the driver can still fall back to PGPASSWORD or ~/.pgpass. A named file is checked with `checkReadableFile` and any failure becomes a UsageError naming the option. Only the first line counts. Trailing `\n` and `\r` are stripped, and an empty result is an error. In init-db the check that rejects these options without `--dsn` must also cover the new one.

Tests should cover giving both options, and a missing file reported with its path. A password full of `;`, braces, quotes and `=` should connect whether it comes from the flag, a file, stdin, PGPASSWORD or ~/.pgpass, and a wrong one should be refused.